The test sources are laid out by hand and the style drifts from file to file. Some long fixture descriptions overrun the line width, data-table rows wrap in different ways, include lists are in no particular order, and closing namespace comments and empty constructor bodies are written differently in different places. I want the test files brought to one consistent automatic format, so that reformatting never shows up as noise in later reviews. Nothing the tests check should change: every fixture book, every expected name and folder, and every data row must stay byte-for-byte the same.

In this worked-example test, `initTestCase` builds the Tolstoy fixture through `WriteFixture` and `Fb2BookWithDescription`, with the description literals indented only four spaces beneath the call. The publish-info line stays within the width the rest of the code keeps to. The `_data` function for name and folder wraps its `QTest::newRow` rows in two ways: some keep the row name with its values, and others break straight after `newRow(...)`. None of this affects behaviour, but a formatter run over the file will rewrap it anyway. It is better to do that once, on purpose, than to have it mixed into a real change later.

I am applying the formatter's output rather than tidying by hand. Hand edits would drift again, and the other test files are being reformatted the same way at the same time. That work includes sorting includes, writing `}  // namespace` with two spaces, collapsing empty bodies to `{}`, and aligning `QStringList` initialisers. In this file the fixture call moves its arguments onto new lines, with `m_dir` and the file name sharing one line, and the description literals move under `Fb2BookWithDescription(`. Each data row is wrapped wherever the column limit falls, so the `<<` chains break at different points from row to row.

The edge cases are all about keeping content identical. Adjacent string literals are concatenated at compile time, so re-indenting them cannot change the fixture bytes. In another file the formatter even splits a literal in the middle of a tag, and that is still harmless for the same reason. Here the literals keep their content, including the escaped backslashes in folder values such as "Т\\Толстой Лев". The row names, settings `QByteArray`s, names and folders must come through unchanged. That includes "Классическая проза\\Т", "prose_classic\\Т" and the transliterated "Tolstoj Lev - Vojna i mir.fb2". The include reordering elsewhere probably does no harm if each header is self-contained. I should still check that nothing depended on the old order, for example `BookFixtures.h` or `SettingsFixtures.h` relying on earlier includes.

No new test is needed, because nothing new is being checked. The existing suites act as the check. `workedExample` and the other data-driven tests should build and pass with the same row names and expected values as before. The broken `bad.fb2` fixture and the `m_bad` setup stay exactly as they are. A second formatter run should leave these files untouched.